The periodic statistics log line and the metrics file say nothing about the frame backlog kept for the consumer. Operators cannot see how many frames are waiting, the peak so far, how many were resent, or how many were dropped for overflow or age. Report these, but only when the backlog is enabled.

Today StatisticsReporter::writeLine passes the interval and total snapshots to statisticsMessage, and writeMetrics passes the snapshot, lastPacketTime and startTime to metricsText. Neither formatter knows whether a backlog is configured. So even though CounterValues now carries backlogFrames, backlogMax, resent, droppedOverflow and droppedAge, none of it reaches the output. I do not want to print these fields unconditionally. When the backlog is off they would be permanent zeros, which are misleading noise. The formatters are free functions and cannot see the settings, so I pass _settings.backlog in as a bool. That is simpler than having the formatters check whether the values are zero, and it is more honest, because a real backlog can legitimately sit at zero.

Both call sites in the reporter need the extra argument. Tests should pin down two things. With the flag false, the log line and metrics text must be byte-for-byte what they were before. With the flag true, the backlog pair must show current versus max rather than interval versus total, the dropped counter must carry the overflow and age reasons, and every family must be declared with the right gauge or counter type.